The simulator currently puts a regular snapshot's OVF configuration (initialization/configuration/data) into every snapshot representation. The engine includes that OVF only when the client asks for all content. Clients tested against the simulator therefore see data the real engine would leave out, so the simulator should match the engine.

Right now Renderer::snapshot emits the initialization/configuration block whenever the snapshot is regular and its ovf string is non-empty. Nothing about the request decides this. I could filter the OVF out in the handlers after rendering, but the renderer already owns the condition. The cleanest fix is for the caller to tell it. So I give snapshot a bool allContent parameter and add it to the existing check. The regular and non-empty conditions stay as they are. I also note in the header that the OVF is rendered only with allContent.

The request side needs a place to carry the flag. Call gets an allContent field, filled from the client's all-content request, probably the All-Content header. Every caller of renderer_.snapshot, for a single snapshot and for listings alike, then passes call.allContent through. I still need to check where those callers are. Tests should show three things. A snapshot fetched without all content has no initialization element. The same snapshot fetched with all content carries the OVF data with type "ovf". A snapshot with an empty OVF shows no block even when all content is asked for.